In PageBuilder, the builders for single-line fields (text, masked and choice) each repeat the same body. Each one creates the widget with the field and parent, applies the field text style, sets the geometry at the standard edit height, and registers the widget in the field map. The three copies can drift apart when one is changed and the others are not. I want that shared behaviour defined in one place, with no change to how callers use these methods or to what they produce.

Right now text, masked and choice are identical apart from the concrete widget type they construct: LimitedLineEdit, MaskedEdit and ChoiceBox. Each does new Widget(f, parent_), then style(w, fieldText_), then setGeometry with kEditHeight, then stores it in fields_.byField[index(f)] and returns the typed pointer. Since only the type differs, a private member template parameterized on the widget type fits naturally. It keeps the typed return value callers rely on. A helper that takes a QWidget* would force a cast back or lose the specific type. A factory lambda would add noise for no gain. The three public methods stay as one-line forwarders, so callers see no change.

The template is declared in the private section of the header next to style. Its definition stays in the .cpp, and that works because it is only instantiated there, by the three forwarders. If anything outside this file ever called it, the definition would have to move to the header. longText is deliberately left alone: it takes a height, font and colour and does not match the pattern. A test should pin down that each builder still returns its specific type, sets the geometry with kEditHeight, applies fieldText_ styling and registers the widget under its field index.